The Bank type's member holding its registrations is called "slots", which is also the name of the local JSON array in the code that reads and writes bank files. That makes the serialization code hard to follow. Give the member a clearer name without changing the file format.

BankJson walks bank.slots and pushes each registration, or a JSON null for an empty position, into a local array that is also named slots. ParseBank does the mirror image: it indexes into a local slots pointer and assigns into bank.slots[i]. Two unrelated things share one name in the same few lines. I am renaming the Bank member rather than the locals because the locals match the array's role in the file. The member is the odd one out, and renaming it also helps every other user of Bank.

The on-disk layout has to stay exactly as it is. That means the "registrations" key, null for empty positions, the format and version fields, and the "registration N: " prefix on errors all keep working. The struct definition and any other code that reads the old member name probably need updating too, so I still need to search the project. A round-trip test through BankJson and ParseBank should show that empty positions stay empty and that filled ones keep their index.